The balloon-hint desktop tests only run against a bare X server, so nothing checks how a balloon looks when a compositing manager is running. With a compositor the balloon should be a translucent window: its dithered shadow should darken whatever lies beneath it at that moment, not a copy of the screen grabbed when the balloon appeared. We want a test that runs the demo under a real compositor and proves that a window appearing later underneath the balloon shows through the shadow, while the body stays opaque. Without it, a regression to snapshot-style shadows under compositing would go unnoticed.

Today the fixture's SetDesktop paints the desktop by setting the root window's background pixel and clearing it. That works while the X server itself draws the root. A compositing manager such as xcompmgr does not use the root background, though. It paints the desktop from the pixmap that desktop-setters publish in the _XROOTPMAP_ID root property. If I start a compositor without that property, the screen no longer shows the desktop colour the test expects, and every pixel check becomes meaningless.

So SetDesktop has to do both jobs. It keeps setting the root background for the non-composited case. It also creates a small pixmap tile filled with the same pixel and publishes it as _XROOTPMAP_ID with type XA_PIXMAP. The tile must stay alive as long as the compositor may read it. I therefore keep it in a member and free the previous tile only when a new one replaces it, rather than freeing it right after setting the property. The existing test should go on passing, since the root background path is still there.

To start the compositor I launch xcompmgr as a child process. When xcompmgr is not installed, the test should be skipped through the existing RequireProgram rather than fail. Launching it is not enough, because the test must not race the compositor's startup. I poll for an owner of the _NET_WM_CM_S0 selection, up to 250 tries of 20ms, and assert that one appears. TearDown has to reset the compositor before it closes the display and kills the server, so xcompmgr exits while its server is still up.

The new test begins by waiting for the desktop colour at a point away from everything. That proves the compositor really draws the root pixmap. It then opens the demo window, points at the control and waits for the balloon. From BalloonLayout with the shadow and bpAboveRight it works out where the body is. The body interior must be Fill and its left edge Black.

The key step is to create an override-redirect window in OtherDesk exactly under the balloon's rectangle, lower it and sync. Because the window appears after the balloon, a snapshot shadow would still show the old desktop. A translucent balloon, recomposited by the compositor, shows the new colour instead. I check that a corner pixel becomes OtherDesk, and that across the last four columns at midY the shadow alternates Black and OtherDesk by the parity of (x − x0 + midY − y0). The body must still read Fill, so only the shadow is see-through.

One timing concern is outside this file. The demo's balloon probably hides itself after a pause, and under a compositor on a slow machine the checks could outlast it. In the demo I set HintHidePause very long, so the balloon stays until the pointer leaves. The demo already routes CompositingActive to the platform, so the balloon should pick the translucent path once xcompmgr owns the selection. That wiring probably deserves a quick look if the test fails.